The window and the terminal each fill "%1", "%2" placeholders in translated texts their own way, so the same message can come out differently in each. Both front ends should follow one filling rule, so that a translation reads the same everywhere.

Today the core header declares fillText, which replaces "%1", "%2", ... with values in turn and leaves a text without placeholders as it is. The Qt side has its own filled(), which loops over the values calling QString::replace on "%"+number. That naive replace can differ from the core's rule, for example when a value itself contains "%2", which a later pass would then rewrite. Two rules for one job means divergent output. I'd rather not teach the core about QString. Instead I'll move fillText's declaration into its own small header, i18n/text_fill.h. The Qt file can include just that, and filled() becomes a thin wrapper that converts to UTF-8 std::strings, calls fillText, and converts back.

This header then includes text_fill.h, so its existing callers keep compiling. The definition probably needs to move, or at least to be checked, so it matches the new header. Tests should pin filled() to fillText's output. They should cover non-ASCII values surviving the UTF-8 round trip, a value containing a placeholder, and a text with no placeholders coming back unchanged.